When a client switches the spectrum's source, the server's main spectrum queue still holds blocks from the old source. That includes blocks in the ring, blocks in the frame being gathered, and blocks kept by the overlap, so the next spectrum mixes old and new signal. The server needs a way to discard everything still waiting without restarting the averaging. Starting the server's queues should also take only a ring size, because the server always uses 128-sample blocks.

Today the only way to empty the queue is SetFFTSize. It drops what is queued, but it also restarts the frame and the averaging, which is too much for a source switch. There is also no path other than SetFFTSize the display callback can use to discard pending blocks. Stale data sits in three places: the ring between ringRead_ and ringWrite_, the gathered blocks, and the samples counted by frameWrite_, which include the blocks an overlap carries into the next frame. So Flush, under lock_, moves ringRead_ up to ringWrite_ and zeroes gathered_ and frameWrite_. It also bumps resizes_ so that a worker already running through the ring notices and does not finish a frame from old blocks. Reusing that counter avoids a second flag, and its comment must now mention flushes. Flush takes the queue's lock, so the callback may call it. The caller may already hold the lock.

For the server I add a one-argument Start that uses a named block length of 128. This keeps the number in one place instead of at each call site.

Tests should push blocks that wait in each place: in the ring (with the worker held by the lock), kept by the overlap, and spread over the ring and a partial frame after a delivered frame. In every case the next spectrum must equal the frame made only from blocks pushed after the flush, with nothing counted as dropped. Another test should check that the ring-only Start refuses zero, gives 128-sample blocks, and still counts overflow drops.